The plugin face has several display glitches. The routing badges and the preset chip stay stale when their state changes without a listened parameter reporting it, for example when a host sets the preset name. The inside panel's value texts do not follow host automation. While the inside panel is open, the timer repaints the LEDs, knob overlays and display beneath it on every tick, which forces the whole panel to repaint. The save‑preset dialog's result can also land on a closed editor or on a dialog that has since been replaced. The face should stay current and cheap to repaint. A benchmark should also be able to render the info panel's hover help without a real mouse.

At present timerCallback refreshes every LED, every modulated knob's overlay and the display on each tick. When one of those sits wholly inside the visible insidePanel, its repaint drags the panel and all of its children along with it. I'll add isUnderInsidePanel to skip those. It checks that the component's parent is the face, that the panel is visible, and that the panel's bounds contain the component's bounds. Partial overlap still repaints. For state that no listener reports, I'll record paintedRouting and shownPresetName. shownPresetName is set inside presetChip.getText, so it holds what was actually painted. The timer compares these against the current routing value and preset name, and it calls the panel's refreshValues while the panel is visible. Comparing against the last painted text is better than repainting on a schedule, because it costs nothing when nothing has changed.

Hover help currently reads isMouseOver and getMouseXYRelative directly. A test or benchmark has no pointer, so I'll route this through hoverPosition, which defers to an optional mousePositionForHelp override. The render benchmark then sets the pointer to a fixed point and calls timerCallback, so the info panel draws its help text. I'll split buildPresetMenu out of showPresetMenu so the menu can be built and inspected without showing it. The save dialog callback will also check that the dialog it belongs to is still the face's current saveDialog. Tests should pin down the routing badge and preset chip repainting after an external change, the inside panel values following automation, and a stale dialog result being ignored.